Enter should move to the next field the same way in every window. Today each form picks its own set of widget types for this behaviour. Tfrm_jelent leaves out spin boxes, and Tfrm_foglalk leaves out radio buttons, so the two forms act differently depending on which widget has focus.

Right now each window runs its own findChildren loop and calls FieldKeys::install on the widgets it picks. Both loops take line edits whose parent is not a QComboBox, plus combo boxes. After that they differ. Tfrm_jelent adds check boxes and radio buttons. Tfrm_foglalk adds spin boxes and check boxes. That drift is why the forms behave differently. I want one FieldKeys::installAll(window) that covers the union of these types: edits, combos, abstract spin boxes, check boxes and radio buttons. Both forms then call it.

The combo's own line edit still has to be skipped. install on the combo already reaches it through combo->lineEdit(), so installing it directly would probably filter it twice. A spin box's internal QLineEdit has a QAbstractSpinBox as its parent, not a combo, so it still gets installed on its own. I need to check that this does no harm.

The later per-field install calls with Kod or Szam still run after installAll and set the property again. It is probably worth confirming that installing the filter twice on the same widget is harmless.

A test should check that Enter advances from a spin box in Tfrm_jelent and from a radio button in Tfrm_foglalk.